The viewer opens a .vol geometry with its animation or mode file, or a universal geometry with a universal file of modes, and nothing else. Measured functions in universal files (datasets 58 and 58b) and finite-element results that are not modes (dataset 2414: static, transient, frequency response) cannot be shown at all. Users want to open a universal geometry together with such a file and see a shape at a frequency, play a sweep or a time record, and step through its peaks as if they were modes. A geometry that has nodes but no lines is also refused today. Measurement grids often look like that, and they should open as their nodes.

The header describes one shown model behind the globals s2, s3 and s4, one per reader, and the Shown role's OpenModel points at them. ModelKind knows Animation, ModeFile and Universal. GeometryRefusal checks a universal geometry up front and refuses it when it cannot be opened, has no nodes, or has no lines. GeometryOnly is inline and looks only at uff_, modalReadable_ and ModeCount. Modal() is null unless a modal model is open. IsAnimation, which tests van_, is the only way to tell that images play once rather than as periods.

Functions need their own reader, def_ufffun, and it reports its own statuses (FUN_OK, FUN_FILE_UNREADABLE, FUN_NO_MATCH, FUN_NOTHING_TO_SHOW). Folding functions into Universal behind a flag would mix two status spaces and two notice tables. So I add a fourth kind, Functions, with a global s5, a fun_ pointer and an ownFun_ for the other role. This mirrors how van_, vmo_ and uff_ already work. ModelFiles.modal keeps its name and now means the function file for this kind, and may equal the geometry file as before. I only update its comment, so callers that already fill it need nothing new.

The function scene derives from def_modal, and its "modes" are the peaks of the sum of magnitudes, or its static results. Because of that, Modal() should return it too. LoadMode, ModeCount and HasModes then work on peaks with no second code path. I also expose Functions() for callers that need the sweep and line API. Playback is harder. A sweep or a time record plays once from image 1 to the last, like an animation, while a shape at a frequency or a static result cycles like a mode. IsAnimation cannot express that, so I add IsRecording(), true for an animation or for functions currently in a sweep or time view. GeometryOnly moves out of line, because functions have their own meaning for it: a file read whole that holds nothing shown. StatusText for functions becomes their own status text.

The refusal rule changes for both universal kinds. Nodes without dataset 82 or 2412 are now a geometry of nodes alone, and only a missing file or missing nodes still refuses. Functions go through the same refusal check as a universal modal geometry. On opening, functions follow the same all-or-nothing rule. While another model is shown, a function file that cannot be read or whose functions name no node leaves the shown model alone. With nothing shown, either failure gives the geometry at rest, and so does a file that holds nothing to show.

In the source, LeavesAModel and OpensGeometryOnly each need a Functions case, and FirstModeLoaded needs a companion for functions, FirstPeakShown. ConfigApplied currently tests kind != Universal, and that would wrongly treat Functions as a .vol reader. I restrict it to Animation and ModeFile. The notice tables need a function table chosen by kind. ViewFile and ViewFileOf should treat a shown functions model like a universal one, and that still needs a check.

The tests should pin several things down. Each refusal case gives the same text for Functions as for Universal, and a .vol geometry is never judged before its reader runs. The NodesOnly case now expects no refusal. Opening the bracket fixtures should install s5 as scene slot 1, with Modal() equal to s5 and Kind() equal to Functions, and ModalFile should be the function file. The model should open at its first peak, so ModeShown is 1, and ModeCount equals the number of peaks. LoadMode(n) shows peak n. IsRecording is false for a shape and true once a sweep starts.